FigureListBox reads mouse coordinates with `event->position().toPoint()` in its press, double-click, move and release handlers. `QMouseEvent::position()` exists only in newer Qt releases, so the widget does not build against older Qt. We want the list box to compile and behave the same on both the older and newer Qt versions the project supports. Click, double-click and drag-and-drop must keep working unchanged.

All four mouse handlers in FigureListBox get their local point with `event->position().toPoint()`. That point feeds `rowAt`, the drag-start check against `pressPoint_` using `manhattanLength()` and `QApplication::startDragDistance()`, and the `dropped(at)` signal. Because the position accessor is tied to one Qt API generation, the file is probably what breaks the build on the older Qt. I could wrap each call site in its own version check, but four copies of the same conditional are noisy and easy to let drift apart. Instead I'll route every call through one small helper, `MousePoint`, in a new `ui/MousePoint.h`. It takes the event and returns a `QPoint`, and the version branching lives inside it. Other widgets can probably use it too, and that is worth a search.

The helper must return exactly what `position().toPoint()` returns now: widget-local coordinates, rounded the same way. Otherwise row hit-testing and the drag threshold shift slightly. The tests should confirm that press and release land on the same row and that the drag-distance comparison is unchanged. They should also check that a release over a valid row still emits `dropped` with the same point, and that a double-click on a row emits `rowDoubleClicked`.